Three tests (atomic file writes, record files and the PDF report) each shrink the process's file-size limit and ignore SIGXFSZ to force a write to fail part-way. Each restores both by hand, only on the normal path. If a setup assertion fails, or an unexpected exception escapes, the small limit or the ignored signal stays in force, and later tests in the same run can fail for no clear reason. The limit and signal must always be restored, however a test leaves.

Today each of the three tests calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 64 * 1024, 1024 and 32 * 1024 bytes), runs the write inside a try that catches only the expected error type, and then calls setrlimit and std::signal to put things back. The restore runs only if control reaches it. An ASSERT_EQ on setrlimit returns early with the signal already ignored. Any other exception type skips the restore entirely. Because gtest runs every test in one process, a leftover 1 KiB limit would quietly break unrelated tests that write files.

The same three-step dance is copied in three places. So I want one scoped helper, FileSizeLimit, built with the byte count. It saves the current limit and SIGXFSZ handler, applies the new ones, and restores both in its destructor. Each test wraps the try/catch in its own block holding a const FileSizeLimit, so the limit is lifted before the assertions run, and before the PDF test reads the old file back. A gtest fixture would also work, but these tests already use different fixtures (or none), so a plain object that any of them can use fits better. The helper needs a clear way to report a failing getrlimit or setrlimit from a constructor, where ASSERT cannot be used. I still need to decide how it does that.

Each test file loses its sys/resource.h and csignal includes. The helper needs its own test: after its scope ends, the limit and the SIGXFSZ handler should match what they were before it was built.